The port layer's clock can be swapped by anyone at any moment. That lets the download sequencer's waits, its AT exchange and its pauses end up on a clock other than the one it was given. It also means the sequencer, the console timer loop and modem identification each carry their own clock alongside the port layer's. There should be one clock in force at a time, and trying to put a second one in place while one is held should fail loudly. Tests should stay deterministic.

Today set_port_clock just overwrites a global pointer, and the ScopedPortClock test helper sets it on construction and resets it to the system clock on destruction. Nothing stops two of these from nesting or overlapping, and the inner one's destructor silently drops the outer clock back to the system clock. Meanwhile DownloadSequencer keeps a Clock& of its own, and run_timer_loop, identify_modem and ConsoleHost take a clock parameter. So two sources of time can drift apart. I want a binding type in the port clock code, not a test helper. It aborts with a "bound twice" message if a clock is already bound, and it unbinds on destruction. A system_clock() accessor covers the unbound case. The sequencer holds such a binding as a member instead of its Clock&, and the callers that took an explicit clock read port_clock() instead.

This test file only needs its ScopedPortClock uses renamed to PortClockBinding. The behaviour for these pty tests is unchanged, because each test binds exactly one FakeClock. Fixtures that bound a clock next to a sequencer have to stop doing so, or they would now abort. A death test should pin down that binding a second clock while the sequencer holds one aborts with "bound twice".